The CSV import dialog tests, and other test suites, build their sample databases by writing straight into `CorvalinPDB::info`: field types, field names, the record-headers switch, access levels and the field order. They also read it back directly when they check results. This ties the tests to the raw layout struct. It gets in the way of moving the database object to controlled access to its layout. The tests should set up and inspect databases only through the database's own accessors and setters, or a shared test helper for edits that have no setter. They must keep building exactly the same fixtures and keep checking the same things.

Today `MakeStock` fills a `CorvalinPDB` by poking `db.info` directly. It sets `recordHeadersOn` to 1, writes each field's `type` and `name` into `info.fields[j]`, and after the records are added it may call `SetAccessLevel(&db.info, ...)` and swap `info.fieldOrder[0]` and `[1]` when `qtyFirst` is set. `NewDatabaseFromFile` reads `db->info.fields[...]` to check the imported name and type. Every one of these spots needs public, writable access to the layout struct, and I want to take that access away from the database class.

Where a setter already fits, I use it. Those are `SetRecordHeadersOn`, `SetFieldType`, and `GetInfo()` for the read-only checks. The field name, the access level and the field order have no setter of their own. Adding a one-off setter for each would bloat the class just to serve tests, so I route those through a shared `EditLayout(db, lambda)` helper in a test-side fixtures header. The other converted test files use the same header, so this file includes it as well.

Ordering matters. The field types have to be in place before `FullRecordSize` and `SetFieldValue` run, because record building depends on them. So the type setter and the name edit stay inside the loop, ahead of the record loop. The access-level change and the field-order swap stay after the records are added, as before. I fold both into a single `EditLayout` call. The conditions inside it are unchanged, so when `accessDenied` is negative and `qtyFirst` is false the call changes nothing.

I probably need to confirm that `EditLayout` writes back whatever the database keeps derived from its layout, or that nothing here depends on such state. I also need to confirm that `SetFieldType` behaves exactly like the old raw assignment for these four field types. The existing tests should pin this down. `NewDatabaseFromFile` still has to see the field named "Name" and a text-typed second field. Every `MakeStock` variant still has to produce the same saved file, so that the dialog tests relying on denied access or on Qty coming first behave as they did. No new assertions are needed. The point is that nothing observable changes.